When the user has reached their process limit, starting the look-ahead helper thread throws an uncaught std::system_error, so a rename preview crashes instead of completing. The same happens when the sort prepares its room ahead. Without a thread, a preview should still plan every row and a sort should still give the right order, only without the head start.

In LookAhead::Ask, the first request starts thread_ through a std::thread constructor. When the system refuses a new thread, that constructor throws std::system_error, and nothing catches it on the way up through the preview. The work the thread does is only an optimisation. The caller already has to cope with names that were never looked at ahead, so losing the thread should cost speed, not correctness. I catch std::system_error around the thread start and record the failure in a plain bool, threadless_. Once it is set, Ask returns at once and the counter asked_ is never raised, so no slot waits on a thread that doesn't exist. I won't retry on later calls: once the limit is hit, every further Ask would pay for a doomed attempt. A plain bool is enough, probably because Ask runs on the caller's side only. I need to confirm that.

SortMemory::Prepare has the same weakness with its std::jthread. I catch std::system_error there too and leave preparing_ unjoinable, so the sort maps its own room as it goes. The tests fork a child that drops to an unprivileged user and sets RLIMIT_NPROC to zero. They check that the preview plans every row without an alert and that the sort order matches. They skip where a thread starts anyway.